In the seasonal factors form, a value typed into the grid of factors and confirmed with Return or Tab does not count as a change. The seasonal record does not go into edit state, the total does not follow the new value, and closing the form does not ask whether to save, so the typed value is lost. A value confirmed in the cell editor should take effect at once: the record is marked as changed and the total is updated. On close, a value that was typed but never confirmed should also count as a change, so the save prompt appears and the value is stored.

The grid GR_Werte holds its values in a sheet, a TMemTable. fieldUpdate is hooked to OnsFieldUpdate and queues RecomputeTotal once a field is updated, but only when totalling_ is not set and for rows other than the one whose Feldname names the total period. The trouble is that confirming a cell editor with Return or Tab probably leaves the sheet row in edit state without posting it. Nothing downstream fires: TA_Saison never enters dsEdit, the total is not recomputed, and FormCloseQuery's AskSaveChanges finds nothing to save.

I want the sheet posted whenever the cell editor closes with a commit, so I'll listen to the grid's item delegate and its closeEditor signal. A RevertModelCache hint means Escape, and then nothing should be posted. When the signal fires, the model data may not have reached the sheet yet, so I queue the post with QMetaObject::invokeMethod and run it through controls::runGuarded, the same way fieldUpdate already defers its work. A small PostSheet helper posts only if the sheet exists, is active and is in editing state, so an extra call does no harm. I chose the delegate signal over intercepting Return and Tab in the existing eventFilter because it covers every way the editor commits, not only specific keys.

FormCloseQuery needs the same treatment: before AskSaveChanges, I post any pending edit. If that post throws and runGuarded reports failure, the close is refused rather than risking the loss of the value. A test should open a record, edit the Wert cell of Periode1 with F2, type a value and press Return, then check that TA_Saison is in dsEdit and that Gesamt shows the new sum. Closing with a Yes answer should bring up the save prompt, and the stored value and total should match.